The boards test helper that drives a modal window can crash or behave unpredictably. Its queued callback uses the step and the OK flag after the helper has already returned. The helper should work no matter when the timer fires, so the test suite stays reliable, including under sanitised builds.

Right now onModal takes the step by forwarding reference and queues a QTimer::singleShot(0, ...) lambda that captures everything by reference, including step and ok. The timer fires only once the event loop runs, which probably happens when the call under test opens its modal window. By then onModal has returned, so the lambda reads a dangling step and a dangling ok. A sanitised build would flag this as a use after scope, and otherwise it is undefined behaviour that may only look like it works.

The fix is to take Step by value, move it into the lambda, and copy ok. The lambda has to be mutable so a non-const step can still be called. I need to include utility for std::move. Keeping a forwarding reference and only capturing the bool would still leave step dangling. If callers pass temporaries or lambdas that capture locals by reference, those locals should still be alive because the modal call blocks in the caller. Still, each call site needs a check. A sanitised run of the boards tests should pass cleanly.